Key bindings are read from Actions.cfg only once, so changing them means restarting. We want to reload that file while running, with a logged failure that keeps the old bindings. Tools such as a rebinding screen also need to see which keys or controller keys went down, even unbound ones or ones pressed while actions are off.

Today CNInput keeps a table of bindings indexed by key code, read through GetBinding, plus the m_actionsEnabled switch. Nothing lets a caller re-read the config or find out which raw codes were pressed. A key with no binding, or any key pressed while actions are disabled, leaves no trace a caller can use. I'll add ReloadBindings, which re-parses "Actions.cfg" and returns false with a log entry if the file can't be read, leaving m_bindings as it was. The new table takes effect from the next frame, so nothing mid-frame sees half-swapped bindings.

For presses, I'd rather queue codes in m_presses and drain them with TakePresses than add a per-key "pressed this frame" query. A queue keeps the order and can't miss a press between polls unless more than kPressesKept arrive. It is capped at kPressesKept (32), dropping the oldest, so an unpolled queue stays small. I still need to check where key-down events are handled and record the code there before the m_actionsEnabled check. Tests should pin down the order, the cap, that taking empties the queue, and that a failed reload leaves the bindings unchanged.